Many end-to-end tests wait for the program's message boxes, read them, press OK, and then wait for them to close. Each test writes this by hand, using slightly different forms: some use PostMessageW, others SendMessageW, and some never confirm that the box closed. When one of these tests fails midway, a box can stay open and disturb later steps. I want one shared way to collect a process's boxes and dismiss them. Every test should then read the same and always leave no box open.

In this file two language-switch tests each carry their own box handling. Each waits with WaitFor until MessageBoxes(k.Pid()) is non-empty, the upload case with a 20s limit. Each checks the text, posts WM_COMMAND with IDOK to the first box, and waits for the list to empty. The same pattern, with small drifts, appears in the upload, capture, startup and long-run tests. The upload fixture even has its own WaitForBoxes and CloseBoxes members.

A shared helper, TakeBoxes(pid, count, timeout), does the whole job. It waits until at least count boxes exist and returns the snapshot it saw. Before returning it posts IDOK to every box still present and requires that they all close. I close every box, not only the first, so a stray second box cannot outlive the test. If no box appears, it returns empty and skips the close step, so the caller's assertion decides what that means. Moving dismissal to before the text checks is deliberate. A failing EXPECT then no longer leaves a box up, and a failing ASSERT returns only after the boxes are gone. A TakeBoxText wrapper for single-box checks fits alongside it. The default count and timeout are probably 1 and about 20s, matching the waits it replaces. That needs checking in the header.

In the damaged-flag test, the old code checked that some box appeared and then that exactly one existed. Now a single ASSERT_EQ on size 1 covers both, with a message saying the flag was not reported once. In the upload-language test, ASSERT_FALSE on emptiness replaces the wait. The title and text checks stay. The Ctrl+P check after the damaged flag now runs with the boxes already closed, which the helper's Require guarantees.